The code for the lookup window and its tests and benchmark is laid out in mixed styles. Some parts use braced initializers without spaces, and continuation lines are aligned to the opening parenthesis. The whole project should follow one consistent formatting style, so that reading the code and reviewing its diffs does not get cluttered by whitespace noise.

Today the benchmark's lookup helper writes brace-initialized lists tightly, as in QStringList{...}. When it constructs frmHelp, the continuation arguments are aligned under the opening parenthesis. Other files use the same style: the frmHelp header and source, and the test file. The project is moving to a style that puts a space before braced-initializer braces and indents continuation lines by a fixed four spaces instead of aligning them. It also breaks constructor initializer lists with leading commas and puts the opening braces of classes and namespaces on their own lines. I will reflow this file to match rather than hand-tune it, so that a formatter run later leaves it untouched.

Nothing here changes behaviour. The query fields, the headings, the target and the order of the constructor arguments all stay as they are. Because of that, no new test is needed. The existing benchmark and tst_frmHelp should still build and behave exactly as before.